The launcher's log handling has three gaps. An unknown argument that contains a line break is echoed as is, so it can fake a line such as "Ende: OMSI beendet." in the output. If the log path names the launcher's own settings file under another spelling, log lines get appended to the settings. That happens whether the file already exists or not, and also for the default settings.ini under APPDATA. Paths given as bytes that are not UTF-8 get turned into U+FFFD, so a different file is opened. The wanted behaviour: line breaks are shown escaped, a clear hint is printed and the settings file stays untouched, and raw paths are used byte for byte.

Today an argument the program does not know is echoed into "Unbekannte Angabe: ..." with only invalid UTF-8 replaced. The existing overlong-null case shows that replacement. A newline passes through unchanged, so "x\nEnde: OMSI beendet." prints two lines, and the second looks exactly like the real end message. Anyone reading the log, or a script parsing it, could be fooled. I want control characters in that echo written as escapes, so a newline appears as backslash-n. The whole message then stays on one line, followed by the usual call hint.

The settings clash is more serious because it damages data. The log file is opened for appending through datei_oeffnen. Nothing compares its path with the settings path, whether that comes from --einstellungen or is the default Kranich/settings.ini under APPDATA. A plain string comparison is not enough, because "unter/../launcher.ini" and "./neu.ini" must count as the same file. Comparing file identity only works when the file already exists, and the test deliberately also covers a settings file that does not exist yet. So I plan to compare lexically normalised absolute paths, and also compare identity when both files exist. On a match the program prints "Die Protokolldatei ist die Einstellungsdatei des Launchers - sie wird nicht benutzt." as the very first line. From then on output goes only to standard output.

The order matters. The log may already be open before the settings path is fully known, for example when the default comes from APPDATA. That is why I am adding a datei_schliessen to the log class: once the clash is found, the file is dropped and later lines only go to standard output. I still need to check that the hint itself never reaches the file. The test demands that the existing launcher.ini keeps exactly its content, and that neu.ini ends up with zero bytes.

The third problem is path conversion. Arguments pass through a UTF-8 decoding that inserts U+FFFD for broken sequences, and that result is used to build the u16string for opening files. The name "einst\xFF\xC3.ini" then becomes a name that really contains two U+FFFD characters, and if such a file exists it gets read. For display the replacement is fine, but for paths the conversion has to be lossless. I still need to check which conversion the settings and log paths go through, and give them a round-trip-safe variant, separate from the display conversion.

On edge cases: the default-file check should apply only when --einstellungen is missing, and a different log path such as k.log must keep working normally. For the clash with a missing settings file, the run with --omsi 2147483000 and --erzwingen should end with code 5, with the hint as the first line. I am not changing the meaning of that code. An existing file in the raw-byte test that has U+FFFD in its name must not be touched, and the log file "k\xFE.log" must be created under exactly its raw name.

The tests pin down the following. The newline case goes into the table of runs that end without a game, with the escaped echo and exit code 1. A clash test covers both spellings, with the existing file unchanged and the missing one left empty, plus the APPDATA default and a counter-check with k.log. A raw-byte test checks that the settings from the real raw file are used, which is visible from the settings line with anti-aliasing off. It also checks that the log exists under its raw name and that no U+FFFD variant of it appears.